The photo preview window is not presented to screen readers as a proper window with its title as its name. It should be, like the app's other windows, so that people using assistive technology know which window they are in when the preview opens.

QVSPhotoPreviewWindow is a top-level QWidget built with the Qt::Window flag. Its constructor sets an object name and a localized title, "PhotoPreviewWindowTitle", but nothing gives it an accessible window role. What AT-SPI reports for it therefore depends on Qt's defaults, which probably do not mark it as a frame. The shared helper platform::ui::setAccessibleWindowRole is being applied to the share, preferences, splash, About and popover windows, so I will call it here too, right after setWindowTitle. That keeps every window consistent and avoids a preview-only accessibility subclass.

The share window uses QAccessible::Window and the dialog-like windows use QAccessible::Dialog. The preview is a standalone viewer, not something Escape dismisses the way it dismisses the splash, so I will give it QAccessible::Window. The accessibility test will open the photo preview, check that its node has a window role and is named by its title, and check that its controls have names.